When a focused select opens its list near the end of a page, the list can hang past the window's edge or sit under a fixed bar, so the player cannot see the options. Opening a list should bring the select and its list into view together, clear of any fixed bar. This should happen once per opening, so the player can still scroll the list away afterwards.

Today the context's ScrollIntoView takes only an element and scrolls the document to that element's border box. It does nothing for an element that is fixed, and nothing for the document itself. Keyboard focus scrolls the focused element into view, but a select's open list is a separate box, placed absolutely below the select. So the select can be in view while its list runs off the bottom of the page or is covered by a bar fixed at the window's foot. I will add a second overload that takes an explicit rectangle but keeps the element's checks. The existing overload will pass its border box to it. After each relayout in Update, next to KeepFocusShown, I will check whether focus_ is an open ElementFormControlSelect with options. I will take the list as the parent of option 0 and scroll to the union of the select's box and the list's box.

To do it only once per opening, I will remember the list last brought into view and reset it when the list closes or is hidden. Otherwise every relayout would pull the view back and fight the player's own scrolling. That remembered pointer must also be cleared in OnElementRemoved, so it never points at a removed element. Tests should show two things. First, both Tab and Shift+Tab focus, and a list opened at the page's end, come to rest inside the window and clear of a fixed bar, whether the bar is at the top or the bottom. Second, this still holds when the list reaches past the end of the page.